The simulator's frame log only keeps the current or last stream. Restarting a stream wipes the frames of the stream before it, so a test that covers several streams cannot see what was written earlier. The log should keep every stream since the last stats reset, each with its own frames, and callers should be able to read any of them.

Today the frame log is a single fixed-capacity vector plus a count. TksFrameLogRestart zeroes the count and swaps in a fresh vector, so the frames from the prior stream are lost, and TksSim_GetFrame and TksSim_FrameCount can only reach the newest stream. I am making the log a list of streams, oldest first. On restart, the stream that just ended is shrunk to the frames it actually holds, then a new stream is added and sized to the capacity. The existing exports keep reading the last stream, so their behaviour stays the same. In this file I add three exports: TksSim_StreamCount, TksSim_StreamFrameCount and TksSim_GetStreamFrame. I also make TksSim_ResetStats forget the streams before the current or last one, which matches the comment in the header. Without that, the stream list would grow for the whole session.

An out-of-range stream or index has to give FALSE or 0. The statistics client now walks the streams through these exports, so a test should check three things: frames from two consecutive streams can both be read after a restart, the last stream still matches TksSim_GetFrame, and after a reset only the current or last stream is left.